Switching the language, whether in the onboarding wizard or on the settings page, relabels only three text fields: quick capture, the assistant, and display name. Every other field keeps the placeholder of the start-up language for the whole session. So a user who starts in Persian and picks English still sees Persian hints in the block, goal, board, editor and wrap-up fields. Every text field should show its placeholder in the language in force, in both directions.

Today apply_preferences_to_ui makes two passes. The first goes over app.text_inputs() and only sets the palette colours. The second uses a hard-coded table of three inputs, quick_capture_input at index 0, assistant_input at 18 and display_name_input at 19. It resets their placeholders from kTextInputPlaceholders at those indices. Nothing relabels any other input, which is the cause of the bug. Extending the table would just move the problem to the next field that gets added. Instead I'll rely on text_inputs() listing the inputs in the same order as kTextInputPlaceholders, and relabel every input by index in the same update that sets the colours. The two ordered lists are probably meant to match, and the existing tests already index both together. Because this runs on theme changes too, I'll skip text_input_set_placeholder when t.placeholder already equals the wanted text, so a theme switch doesn't redraw inputs for nothing.

The tests need updating. The build test that expected only three inputs to follow should check every input's placeholder and background across a switch to English and dark, then back to Persian and light. A shell test should also check that the language toggle leaves every field's placeholder in the chosen language.